Right now the stair test can only take an arming that waits for the line's quiet once a whole tick has been read. When one tick reads many frames, for example after a question held the window, a movement that comes right after the quiet can go unmeasured. The window should be able to arm before each decoded stair frame, as the other event families can.

Today ReadStairFrames reads the Stair family through trials::familyReader. It decodes each payload with decodeStairFrame and passes left and right to detector.onFrame. Stream gaps go to detector.streamGap. Nothing between frames lets the window arm, so an arming that waits for quiet only happens at the tick's end. The rehab, sprint and run readers are gaining a trials::ArmPoint parameter for the same purpose. The stair reader needs the same thing, and the header declares it with an empty default so existing callers still compile.

I call armPoint only when the frame decodes and the callback is non-empty. I call it before detector.onFrame, so the arming is in place before the frame that may carry the movement. Stair frames are not event-line families, so I don't use eventComing or lineReadTo here. The window passes armPoint() from readFrames. A test should check that the arm point runs once per decoded frame, before the detector sees it. It should also check that undecodable payloads and stream gaps never call it.